The main window only reaches the Properties window. It offers no way to open the Diagrams, Catalogue or Illuminance windows, and no way to save the loaded photometry to a file. I want "Diagrams..." (Ctrl+D) and "Illuminance..." (Ctrl+L) in the goniogram's and the description's menus. I want "Catalogue..." (Ctrl+F) in the file list's context menu, opening over the folder shown. I also want "Save Photometry As..." in the goniogram's and the description's menus, so these tools are reachable where users already work.

Today the main window declares one entry to another window: ActionProperties. It is built by BuildPropertiesAccess and announced through the propertiesWanted signal, which the linking code connects to TPropertiesWindow::Open. The main window holds no member for the other window, so it stays free of its type. I'll follow the same shape three times. Each window gets its own action member, a signal, and a Build…Access helper that the constructor calls next to BuildPropertiesAccess. LinkDiagrams, LinkCatalogue and LinkIlluminance then connect the signals to each window's Open, and to FileLoaded/FileLoadFailed where the window follows loads. I could construct the windows inside the main window instead, but that would tie it to three more classes and break the pattern the code already uses. catalogueWanted differs from the others because it carries the folder shown: the Catalogue window opens over that folder. The Catalogue's fileChosen then feeds back into TMainWindow::OpenPath.

ActionSavePhotometry sits in the goniogram menu next to "Save Data Sheet As...". UpdateGonioMenu enables it only while a file is loaded, and it hands the selected file and parse error to SavePhotometryAs. The new shortcuts probably need a check against existing Ctrl bindings in the main window. A test should trigger each action and check that the matching signal fires, with the current folder for the catalogue. It should also check that "Save Photometry As..." is disabled with nothing loaded.